When a work folder the tool made itself is refused (for example because it inherited a default ACL), the folder is removed again. The refusal's "되돌리기" commands still assume the folder exists, so copying them fails. The way back should work as printed and let the next run use the folder.

Today `grants_and_undo` takes a bool `work_itself` that picks between two cases. In one, the work folder loses its ACLs and is made owner-only with setfacl -b or -k, then chmod 700. In the other, a folder above only gets chmod go-w. A work folder that the run made and then refused is removed from the folder above while it is still the same empty folder. The commands printed for it would then run against a path that no longer exists.

A bool cannot tell these cases apart, so I replace it with a three-way enum of above, work folder and removed work folder. For the removed case the commands first run mkdir -m 700 on the folder. The recreated folder again inherits the default ACL from the folder above. So the usual setfacl step still has to follow, and the "made by the tool" test case then expects "mkdir -m 700 %; setfacl -k %". Callers in the folder-opening code pass the matching value. A test should run each printed command with the folder in place of `%` and then expect `open_work_folder` to succeed.